The library entry reader checks `sha256` values with its own private hex-digest check. Other code probably needs the same kind of check, so it should come from one shared place. Parsing must behave exactly as before, and the error message must stay the same.

Today the anonymous namespace holds `IsHexDigest`. It accepts a string only if it is exactly 64 characters long and every character is 0–9 or lowercase a–f. `ReadField` uses it for the `sha256` key and reports "not a SHA-256 digest" when it fails. That rule is not really about library entries. It is a generic "lowercase hex of length N" test, and keeping a private copy here invites copies elsewhere. I want to move it into core as `IsHexOfLength(value, 64)` in `core/hex.h`, taking the length as a parameter so other digest sizes can reuse it. I'd rather do that than keep a SHA-specific name.

The shared function has to keep the exact current semantics: lowercase only, so uppercase hex is still rejected, and an exact length, so neither 63 nor 65 characters pass. I need to write `core/hex.h` and its implementation, and add them to the build. Tests should check length boundaries, uppercase rejection, non-hex characters, the empty string, and that the `sha256` error text is unchanged.